When a volume cannot be flushed as a whole, the extract job flushes every output file on the pass's own thread before the commit. Each flush waits for the disk, so large installs slow down badly (under Wine about 0.8 ms a file). Those flushes should overlap the pass, and every file must still be on disk before the commit.

Today RunExtractJob fills in the pass options with pipelined, replay, flushFiles and stop, and RunPass flushes finished files itself. The file closer already queues handed-over files in a ring and flushes and closes them in order on its own thread, so the job only needs to own one and pass it through as options.closer. I am letting the pass use the closer rather than moving flushing into the handler, because the pass already decides when a file is finished. ReleaseExtractJob has to call StopFileCloser before it destroys the monitor and releases the transaction. StopFileCloser drains any queued files and joins the thread. Because it ignores null, a job without a closer, or one whose thread failed to start, still releases cleanly. I then null the field.

Some things still need a look. I have to check where job->closer gets created, probably in PrepareExtractJob only when flushFiles is set. I also have to check that something calls FinishClosing before the commit and turns its error and path into a failure. Tests should pin three things down. Every file handed over is closed and on disk once FinishClosing returns. A failed flush names its file. That failure is reported again on later calls.